The update-check socket class, MacPADVersionCheckSocket, still sits in the global namespace, while the code around it is grouped into namespaces such as mainwindow::window and shell. Move it into the update namespace beside the other update pieces, and keep every user compiling.

Today the Controls struct forward-declares MacPADVersionCheckSocket at global scope and holds a plain MacPADVersionCheckSocket pointer, versionsocket, which stays idle until a check starts. Once the class lives in update, that global forward declaration would name a different, never-defined type. The pointer would then stop matching what DocControls::createEditor assigns to it. So the forward declaration here has to become namespace update { class MacPADVersionCheckSocket; }, grouped with the other namespace forward declarations, and the member has to use the qualified name.

In headers I spell out update:: rather than add a using-declaration, so nothing leaks into includers. In .cpp files a using update::MacPADVersionCheckSocket is fine. Other places need the same treatment: the UpdateCheckReport::finished declaration and definition, the WindowStartUp parts struct, createEditor, and the test's QSignalSpy on Finished. Any remaining unqualified uses probably still need a look. There is no behaviour change. The tests are the build itself and the existing start-up check test: versionsocket must still emit Finished once, with code 2.